The statistics window takes the whole program-wide Session by reference and reaches into it for whatever it needs. Its printer chooser is a public member that callers set after construction, and its CRC step timer is exposed so outside code can drive it. That ties the window to the whole workspace state, hides what it actually depends on, and makes it awkward to build in isolation. The window should be handed exactly what it reads, including how the printer is picked, and its step timer should stay internal. The Conversations viewer is getting the same treatment.

Right now StatsWindow holds a Session& and hands it wholesale to pellam::BuildStatistics and to CRCTest::Of. Printing goes through a public std::function<bool(QPrinter&)> ChoosePrinter that someone sets after construction, and CrcStepTimer() hands out the QTimer the running test steps on. So a caller, or a test, has to stand up a complete Session just to show a statistics page or run a CRC check. Nothing in the interface says which parts of the Session are actually read. TextConvViewer has the same shape: it only uses the evidence folder and the case number, plus a chooser member of its own.

I'll give the window a single value struct that holds exactly its inputs. That is the StatisticsInput for the page, the CrcTestInput for the test, and the printer chooser, which stays a PrinterChooser where unset means the system dialog, now moved into the struct. The window owns the struct by moving it in. I could have kept a narrower reference, but that would leave the lifetime coupling to the Session in place. Copying a value also fits the window, which deletes itself on close and may outlive whatever opened it.

One subtlety is the role-0 label. It has to be read each time BuildStatistics composes the page, not frozen when the window is created. So I also carry the records path and RoleTable, and fill page.roleName0 through PageRoleName0 just before building. CrcStepTimer goes away. StepCrcTest stays public, so a test can still step by hand, and the comment will say the window's own timer calls it while the test runs. Main's header changes in the same pass and no longer owns a Session, so probably whatever opens these windows has to build the input structs. Every caller of StatsWindow, and any test that used CrcStepTimer, still needs a look. Tests should pin down three things: the role label is re-read on each rebuild, an injected chooser is used when printing, and a chooser that returns false cancels the print.